Tests that check output printed by other threads can only read the captured standard output by ending the capture. They end up sleeping a fixed time and hoping the output has arrived, which makes them slow and flaky. They should be able to poll the output while the capture is still running.

Today StdoutCapture::Finish does everything in one step. It flushes stdout, restores the saved descriptor with dup2, closes it, reads the capture file from offset zero with pread in 4096-byte blocks, and then closes the capture descriptor. A test that waits for a background thread to print something can't look before it stops capturing. That is why the link test sleeps 500ms and then reads. I want a const read that flushes and reads the file with pread but leaves both descriptors alone, so it can be called again and again. Finish then calls that read before it restores stdout and closes everything. Because pread takes an explicit offset, repeated reads don't move any file position, so the reading loop can move over unchanged.

There are two edge cases. The read should return empty if the capture descriptor is already closed. Finish should keep its existing guard on both descriptors, so a second Finish, or the one in the destructor, still does nothing. The header needs the declaration. The link test can then poll with WaitUntil until the 33rd dump appears, call Finish, and check that "overlay msg" occurs only once, because find and rfind give the same position.